The error kind in ErroDoPacote is a bare integer, with 0, 1 and 3 used as magic numbers across the package code and its tests. The kind of a package error should be a named, typed value, so that nobody has to remember what each number means. The existing numeric values and the exit codes derived from them must stay the same.

Today ErroDoPacote carries an integer tipo. Code builds errors like erro(1, ...) for refusals and ErroDoPacote{3, e.texto} for system errors. Manifest reader failures expect tipo 0, and codigo_de_saida maps 0..3 to exit codes. Nothing in the type says that 1 means "recusa" or 3 means "sistema", and any int compiles. I'm turning tipo into a scoped enum with inaceitavel, recusa and sistema at 0, 1 and 3. The exit code becomes a typed CodigoDeSaida in the same spirit. An unscoped enum or named constants would keep the implicit int conversions, and those conversions are what I want to lose.

Because the enum is scoped, every test that compares tipo with an int literal or a parameter has to cast, as in int(r.erro().tipo). Tests that build an expected ErroDoPacote should use the named enumerator. In this fault-injection test that means recusa for the lock message when criar fails on its first call, and sistema for the injected system errors. PrintTo has to print through int(). The codigo_de_saida test still has to check that each tipo from 0 to 3 gives the same code and that the message is untouched. That confirms the numbering did not move.